The app host can reach the platform's photo search, photo "use" and docs search routes, but nothing checks that these calls carry the signed-in user's token, that badly formed bodies are refused the way the platform refuses them, or that a signed-out host fails cleanly. The photo search and use flow also breaks on photos whose width or height arrive as ordinary integers: they are rejected as "not a pixel count". Separately, the host should report the page the live preview is currently showing, or nothing when there is no preview. These paths feed the agent's image tools, so they need to work and stay working.

Today `size_member` accepts a width or height only when `is_number_unsigned()` is true and the value fits in `std::uint32_t`. That holds for JSON parsed off the wire, where a positive number is probably stored as unsigned. It fails for JSON built in process from integer literals, such as the fake platform's canned photos or a scripted answer like `{"width", 1200}`. Those are stored as signed integers, so a perfectly good photo is refused with "photo “width” is not a pixel count". I could coerce values to unsigned in the fake, but the parser is the better place to fix it. Any in-process producer can hand it signed integers, and a pixel count is a whole number, not a particular JSON storage type. So I'll treat a value as whole if it is unsigned, or a signed integer that is `>= 0`. The `std::uint32_t` upper bound stays as it is. Negative numbers and non-integers are still refused.

For the host I want one test that drives all three routes end to end. It searches "linen sofa" in portrait, uses `p-linen-sofa`, and queries docs with " image_url ". Then it reads back what the fake platform recorded. Each of the three paths should have seen exactly one request with an authorization header starting with "Bearer ". The use call's body should be exactly `{"id": "p-linen-sofa"}`, so the host is not adding stray fields. The fake platform probably needs canned answers for these routes: two photos, the second from pixabay with a known URL, the first 1600 high, and a docs hit titled "About image_url". The 1600 height doubles as a check on the integer fix, assuming the search result goes through the photo parser.

The existing fake-platform test already holds requests to the accepted forms, so the new routes need forms too. Orientation must be one of landscape, portrait or squarish, and the error text should read exactly "orientation must be landscape, portrait or squarish." A docs query of "x" should fail. Padded " image_url " should pass, so the fake probably trims the query and enforces some minimum length; I'll keep whatever rule the platform actually uses. A scripted answer on `/ai/docs` must win over the canned one, so an empty result list comes back unchanged.

A host built without a session, with only its approvals, must refuse the search with "not signed in" and not send anything anonymously.

The preview test wires a `FakePreview` whose `url` is set, then cleared. The host should return the port's page verbatim, query string included. It should return nullopt once the port has no URL, and also when no preview port is wired at all. In the tool-call test, finding and then using a photo in supervised mode should go through the turn's download hook and clock. It should write the asset and snippet, stamp `placedAt` in `.quillmark/images.json`, and ask for no approvals.